The options grid is tested today by calling its mouse-down handler directly and by typing into its editor after a programmatic select-all. That path skips what a user actually does: clicking a cell that may be scrolled out of view, having the editor take focus, and typing keys into it. Nothing checks the grid of a movie actor end to end. Typed values should be stored, toggles should flip on each click without opening an editor, and a renamed actor should move to its sorted place in the list and the actor box. Tests should drive the grid through real mouse and keyboard events.

The random movie-window test picks a grid row and calls f.StringGrid1MouseDown with a button, row and column. When an editor opens, it calls selectAll() on it and sends keyClicks plus Return or Tab. This checks the handler's logic but never sends a mouse event to the grid's viewport. So it cannot notice a click that lands on the wrong cell, a row that is off screen, or an editor that opens without focus and so never gets the user's keys. I want the grid driven the way the mouse and keyboard drive it.

I'll add three helpers to the editor fixture so every test can use them. ClickCell takes the model index, calls scrollTo so the cell is visible, then sends QTest::mouseClick to the viewport at the centre of visualRect. Without the scroll, a row lower down in a long attribute list could have a rectangle outside the viewport, and the click would miss. RowLabelled finds a row by its session label, which is sturdier than fixed row numbers that shift when attributes are added. TypeIntoGrid clears the editor with Ctrl+A instead of selectAll(), so the selection also comes from a key. One edge case: typing an empty string sends no key and would leave the selected text in place, so for empty text I also send Backspace. It then types the text and ends with the given key, Return by default. The random test switches to both helpers. Its empty value "" now really clears the field.

Then a focused test for an actor. It needs a window that can hold focus, so I show the frame, activate it and wait with qWaitForWindowActive. Otherwise hasFocus() on the editor would fail for reasons unrelated to the grid. I start a new animation with SpeedButton34Click, enter movie mode, add two text actors and select the first. I assert GridMode is 1 so the rows are the actor's.

For the typed rows (dx, dy, text, layer) each case holds a lambda that reads the stored field. I keep them in a std::function so one table can mix integer fields, formatted with std::to_string, and the string field. For each row the test clicks the value cell and checks four things: the editor is open and focused, it closes after Return, the model holds the typed value, and the grid cell shows the same text. Integer inputs are picked so to_string gives back exactly what was typed. SCOPED_TRACE names the row on failure.

For bold, italic and visible, the first click must change the value without opening an editor, and a second click must restore both the session value and the cell text. For the rename, the second actor is at the back of the list. I select it and type "Aardvark" into the name row. I then expect it at the front of the actor list, and item 1 and the current text of ComboBox1 to read "Actor Aardvark". Item 0 is probably a non-actor entry, which I should confirm against how the combo box is filled.

If any of these fail, the fix belongs in the grid or the session: focus handling when the editor opens, toggles opening an editor, or re-sorting and refreshing the combo box after a rename. The test says what is wanted without tying it to one implementation.